The control panel's 100 ms status refresh wakes the GUI thread on its own, even though the scan view already wakes the GUI thread for every scan. When a scan wake-up is due soon, the panel's update should be applied along with it. That cuts wake-ups and keeps the two windows' updates together.

In RunClient both windows share the plot limits and the IO object. The scan view's worker posts each scan to the GUI thread with a queued invokeMethod. The control panel's CPanelPoller ticks every 100 ms on its own worker and delivers its snapshots separately. So the GUI thread is probably woken twice where once would do. I want one shared wake object. The view calls CarrierPosted before it queues a scan and RunKept after ShowScan. The panel can then leave its snapshot to be run at that wake-up when one is coming. I pick this over merging the panel into the view's data path because the two stay independent, and neither needs the other's type.

The shared wake has to be declared before both windows. That way it outlives them and their workers, and each worker's pointer stays valid until the worker is stopped. Both setters only store a pointer, and the view's comment says it must be set before Start. So I wire both up in RunClient before anything starts. A null pointer has to keep the old behaviour. If no scans arrive, the panel must still update on its own, and the panel-side logic still needs checking for that. A test should cover three things: panel updates ride on scan wake-ups when scans are frequent, they still appear when scans stop, and nothing runs after teardown.